Today a host that wants to stop a long or stuck command has only one option: close the port. That works from another thread, but it drops the connection. Users need a way to abort just the command in progress, from any thread, while the port stays open. The failed command should report a distinct outcome so callers can tell a cancellation apart from a closed port or a timeout.

The public header's only way to stop a running command from elsewhere is veltor_disconnect. It promises that a command in progress ends promptly, but it also closes the port. The outcome enum runs up to VELTOR_OUTCOME_OUT_OF_STEP at 12, with VELTOR_OUTCOME_CLOSED for "closed from another thread". I will expose CSerDev::CancelCommand through veltor_cancel_command next to veltor_disconnect, and add VELTOR_OUTCOME_CANCELLED = 13. That also means adding kCancelled to CSerDev::Outcome, keeping the static_assert in step, and raising the upper bound veltor_describe_outcome accepts. The C wrapper must not take the device's lock, since the command holds it for its whole run. CancelCommand takes the receive lock instead, so the docs must say it is not for signal handlers.

The docs must also be honest on two points. A request already written may or may not have been carried out, as after no answer. And a command that has not yet taken the lock is not cancelled, so a caller may need to cancel again. A late answer must not be taken for the next command's answer. Tests should pin down that a null device gives VELTOR_INVALID_ARGUMENT, that the cancelled outcome is reported, and that the connection stays open afterwards.